An item's read state (unread, read, protected) is passed around as a bare uint8_t, including in the replay map that holds journal records. Any byte is accepted and the states are easy to confuse with plain numbers. The state should have its own type wherever it is recorded, looked up or taken, while out-of-range numbers found in damaged files still survive unchanged.

Right now ReplayMap keeps a map from case-insensitive keys to uint8_t. Set, Find and Take all take or return that raw byte. ReplayItemState then compares the value with item.read and assigns it back. So the replay path treats the state as a plain number, and nothing stops a count or flag from being passed in its place. I am giving the state a strong type, ItemState, which I take from TSiteRecord.h. The header needs to include that file, and the map's value type and the three signatures switch over.

The .cpp follows the same pattern. Take copies the state out as ItemState before it erases the entry. Code that needs the number, such as WriteJournal writing to the journal, converts it with NumberOf. Parsing builds the state with ItemStateOfNumber. I'm not clamping to the three known states, because a value like 5 from a hand-edited file has to come back as it was so that a save leaves it alone. The test should store all three states plus a number outside them, save and reload, and check that each number matches, with "read:5" present in the saved file. The journal replay test should compare Find against the protected state.